The GTK desktop tests still read program state through the `AppData` singleton from "flows/app_data.h". They use `AppData::instance().MapsLoaded`, `.pois[...]` and `.settings`. That state is moving off the process-wide singleton. The map-loaded flag and the POI slots now belong to the POI page. The settings belong to the session the program was started with. Once that move is made, these tests either fail to build or look at the wrong object. They should ask the owners that actually hold the state, so they keep checking what the running program shows and writes.

This file drives the real shell and checks what happens on screen against what the program holds in memory. For the memory side it goes to `AppData::instance()`. The POI tests wait for `MapsLoaded` before they trust the map widget. They compare `pois[10]`, `pois[4].icon` and `pois[19]` against the bar text, the marker icon and the logger report. The settings tests check `settings.TimeZone` and `settings.LogInterval` after a read from the logger and after a save. Each of these reads assumes that one global struct is the one source of truth.

That assumption is going away across the project. In the neighbouring tests, the `Shell` fixture no longer resets `AppData` or clears `RefreshListeners`. It builds a `Session` on a `DataFolder` and hands it to the services. The settings-form tests construct `SettingsPage` with that session and read `session.settings`. The unit shell test already asks `host->poiPage()->state().MapsLoaded`. So this file has to follow. With the include removed, every remaining `AppData` use here would stop compiling. Where one still compiled, it would read a struct the program no longer writes.

For the POI checks I go through the page: `host().poiPage()->state()`. The flag and the slots live there now, and that object is the one the page draws from. I considered keeping a thin accessor that mimics `AppData` inside the test support. I'm not doing that: it would hide which owner a check depends on, and it would drift from the real code. For settings I use `session()`. That is the same `Session` the shell was given, and it is what a save writes into. I'm assuming the shell-stage support here exposes `session()` the same way the desktop-program test uses it. I still need to confirm that helper exists and returns the live session, not a copy.

One subtle point is in the marker-drag test. `moved` is taken by const reference into `state().pois`. I need to confirm `state()` returns a reference to the page's own storage and not a temporary. Otherwise the reference dangles before the `snprintf`. The right-edge slot-menu test copies `before` by value first and compares afterwards, so it needs a stable object across the click. Reading through the page each time gives it that. The `MapsLoaded` wait sits inside a `pumpUntil` lambda. `host().poiPage()` must therefore be non-null from the moment `pagesReady` passes, which the earlier assertion should already ensure.

Nothing else in this file should change. The screen checks, the clicks, the report parsing and the settings.xml read stay as they are. Only the in-memory side of each comparison moves to its new owner. Other suites may still rely on `AppData`, `RefreshListeners` or `TrackDatabase::instance()`. Those need a look, but the desktop-program and shell tests are already moving to `session().database()` and the like.

The tests should still pin the same facts as before. The map only counts as ready once the POI page says its maps are loaded. A dragged marker's new coordinates in the page's slot match the bar to five decimals. The icon menu sets `icon` to 7 on slot 4. Slot 20's click changes `pois[19]`. After reading the logger, the session holds TimeZone -120. After a save, it holds LogInterval 15.